Starting an LZMA stream is slower than it needs to be. Every start resets the whole probability table, which can hold up to about 14,000 entries, one value at a time. Startup cost should drop, and the table must still end up holding exactly the same initial values.

Right now `LzmaStart` computes `used` from `kLzmaFixedProbabilities` plus `0x300u << (literalContextBits + literalPositionBits)`. It then loops over every entry, setting it to `kProbabilityOne / 2`. I want fewer, larger operations, so I write the first entry and then double the filled prefix with `memcpy`. Each copy takes the already-filled part `[0, filled)` and writes it into `[filled, ...)`. The two regions never overlap, so `memcpy` works and `memmove` is not needed. The copy count is the smaller of `filled` and `used - filled`, so the last copy never writes past `used`. Writing entry 0 unconditionally is fine because `used` is always at least the fixed count.

The byte count multiplies by 2, which assumes 2-byte probability entries. That is probably true, but I should check the element type; `sizeof` would make the copy length safer. The change needs `<string.h>`. A test should check that every entry below `used` equals `kProbabilityOne / 2` across several lc/lp combinations, including the largest allowed ones, and that entries past `used` are left alone.